Histogram day-file requests to the recorder are sent while an earlier request's answer may still arrive. Nothing in a histogram answer shows which request it answers, so a late answer can be stored as the wrong file. Histogram requests should wait like named-file gaps do. The gaps due meanwhile should not be delayed, and waiting histogram requests that are never sent must go back into the gap list.

Today checkForGapRequest holds a gap back only when it is DLFILE and either other file gaps are already waiting or earlierAnswersDue reports an unfinished answer. holdFileGap puts the held gap in _waitingFileGaps. When the list is full (kMaxWaitingFileGaps), or when returnWaitingFileGaps runs at session end, it calls pushFileGap directly. That call assumes a named file. A REQHIS gap is content-blind in the same way, so it needs the same hold. However, pushFileGap cannot restore it. It must go back through _gaps->pushReqHis with the recorder id, which copyRecorderId refreshes, and its start time.

So I widen the hold condition to DLFILE or REQHIS. I add one helper, returnFileGap, which picks pushFileGap or pushReqHis by gap type, and both the overflow path and returnWaitingFileGaps use it. The helper skips the pushReqHis call when _gaps is null. The log line keeps its named-file wording for DLFILE; for REQHIS it uses the gap's describe text. The header comments need the wider meaning. Tests should pin down three things: a waiting histogram goes back as a histogram gap, minutes still go while it waits, and a named file waits behind an earlier named file.